The battle HUD currently does nothing. Every handler and helper for it is an empty stub, so during a battle the player cannot send grannies, buy the money-cap level-up, pick a tower build spot, zoom, pause or change game speed. No wave bar is built, and no money, price or base health text appears. The HUD should work the way the battle expects. That means nine soldier buttons with hotkeys, prices and cooldowns, a level-up button whose price and cap follow the profile's money-rate upgrade, working build spots and corner buttons, the usual keys, and the on-screen numbers.

Right now RunHudHandlers, the five handlers it should call, StartCooldown, CreateSoldierButtons, CreateWaveBar and DrawBattleTexts all have empty bodies. A battle runs with no input from the player and nothing drawn over it. The header is growing a SoldierSend row type, SOLDIER_KINDS, SOLDIER_ROW_Y, SoldierSendFor and the level-up rule functions. The tutorial's soldier handling already charges its own price and calls StartCooldown with its own cooldown. So this file has to supply the table, the lookups and real handler bodies.

I am putting the nine soldier kinds in one table, kSoldierSends. Each row holds the button type, x position, hotkey, granny type, price and cooldown. CreateSoldierButtons, the click path and the hotkey path all read from it, so a kind cannot disagree with itself across those places. Switching on button type in each handler would let the three copies drift apart. SoldierSendFor maps a button type to its row. Any type outside the nine slots throws std::out_of_range instead of reading past the array, which matches the header's promise of the standard out-of-range report. CreateSoldierButtons asks LevelLayoutFor for how many kinds the level unlocks. For the rest it creates OT_LOCKED_GRANNY in the same slot.

The level-up rules go into three small functions shared by the handler and the price text. LevelUpDiscount is 30 when Money_Rate_Upgrade is 2 and 20 otherwise. LevelUpCeiling is 500 when the upgrade is nonzero and 300 otherwise. LevelUpAvailable needs maxMoney strictly below the ceiling and money at least maxMoney minus the discount. The handler checks availability at the moment of release, not from the button's look. A press that started elsewhere, or one made just before the money dropped, buys nothing and plays SND_BUTTON_INVALID. A purchase subtracts the price, raises maxMoney by 50, raises incomeRate by 0.5 and locks the button. FormatLevelUpPrice prints the integer price, or "MAX" once the ceiling is reached.

There are some smaller edge cases. HandleSoldierButtons walks gWorld->buttons by index and not with an iterator. Sending creates objects, and although that should never add buttons, indexing stays valid if it does. A locked soldier button answers its hotkey or a click with the invalid sound and shows its description on hover. Tower nodes in BS_DONE are skipped. An open node closes only on a left click elsewhere. The speed button switches texBase to 0.5 at double speed and re-picks its frame for its current state. HandleBattleKeys also carries the developer keys: a kid saboteur and a hit on either base with the two dust effects, while the 100 money key is read in HandleLevelUpButton. When the kids' base reaches zero, WinBattle is called with the granny base health and level number.

CreateWaveBar places waveCount minus one intermediate flags, evenly across 1100 units starting from a fixed offset. Then it adds a final flag at x 560 and the filler at the left end. DrawBattleTexts prints four numbers in the third font, placed from the window edges: money over maxMoney, the level-up price, granny base HP and kid base HP.

Tests should pin down the following. SoldierSendFor returns the shooter row for OT_SOLDIER_BUTTON_0 and the buff row for the ninth type, and throws for types one below and one past that range. LevelUpDiscount and LevelUpCeiling need checking for upgrade values 0, 1 and 2. LevelUpAvailable needs its boundaries checked: money exactly at the price is available, and maxMoney exactly at the ceiling is not. FormatLevelUpPrice should give "MAX" at the ceiling. CreateWaveBar should create the right number of flags for a given wave count.